Choice lists such as combo boxes and radio groups get their items from a string-indexed map. Today no utility turns that map's keys into translated display texts. Every form has to loop over the keys and translate them itself. I want one shared GUI helper that returns the translated keys in map order, so choice lists show localized text the same way everywhere.

The GUI utilities header declares helpers in the KyUtilities namespace: image-list copying, glyph sizing, button image styling and window repositioning. Nothing there converts a KyStringIndexedMap into something a Qt widget can take. I'll add a free function that takes the map by const reference and returns a QStringList. It walks indices from 0 to count(), passes each keyAt(i) through KyStringI18n::translate, and converts the result with qt(). Keeping index order matters because the item index in the widget has to line up with the map's index. For the same reason I won't sort or skip duplicates.

The header only needs a forward declaration of KyStringIndexedMap. QStringList has to be included because it is a return type. The implementation file includes the full map header. An empty map should give an empty list. A test should check that order is kept and that each entry is the translated text, not the raw key. A key with no translation should probably come back unchanged, but I still need to confirm how translate behaves for that case.